The lock-rule tests, along with several other test files, do not match the project's formatting rules. Some lines run past the column limit, some breaks are placed where the formatter would not put them, one trailing comment is aligned by hand, and one include block is out of order. A format check or a formatter run therefore shows a noisy diff on files nobody has edited. The tests should be brought to the formatter's canonical layout so that later diffs show only real changes. Behaviour must not change.

In this test file, the lambda handed to std::async in ClosingTheWaitingSessionEndsItsWait runs past the line limit. The exclusive-lock call to table.acquire is broken before its last argument, where the formatter would instead break after the assignment and keep the arguments together. In the last scenario, "a session never locked has nothing to unlock", the two steps sit on separate lines even though they fit on one. In Step, the comment after owner is padded so it lines up with the comment after key, but the formatter only aligns trailing comments on consecutive lines, so it would collapse that padding. None of this affects the scenarios, the expected statuses or the locking calls. It is layout the formatter would rewrite.

I am applying exactly what the formatter produces, not hand-tuning each spot. Any hand choice would just be undone by the next formatter run. That means breaking after `=` or after the opening parenthesis of ASSERT_EQ, and packing the two unlock steps onto one line. The other test files get the same treatment. The interrupt-server start call and the HiSLIP write and read calls are rewrapped. The HiSLIP includes are also reordered so that LoopbackPeer.h comes before lan/HislipTransport.h, which follows the include sorting. I should confirm that reordering cannot affect compilation. It probably cannot, because each header should stand on its own.

No new test is needed, since the statements do not change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.